The dual-number test file does not match the project's automatic formatter. The brace-initialised case tables are hand-aligned in a way the formatter would lay out differently. The two conditional expressions that compute the shifted evaluations in the central-difference test are wrapped differently too, and so is the list of expression strings in the batch test. Anyone who runs the formatter over the file gets unrelated whitespace churn, and a formatting check would flag it. The file should read exactly as the formatter would produce it, with no change to what any test checks or how it runs.

The file holds tests for dual-number evaluation of compiled RPN expressions. EveryTokenAgainstCentralDifferences walks a table of Case entries, each an expression text, a range and an A value. It compares the derivative part against a central difference built from two EvalCode calls, up and down, which shift either X or C by h depending on wrt. NoDerivativeFlagsThePoint uses a second Case table with a flagged boolean. BatchEqualsScalarBitForBit iterates over an array of six expression strings. All of that logic is fine. What is off is the layout: the tables use ad hoc column alignment, and the ternaries for up and down break after the first branch with the colon branch on a continuation line. A formatter run would lay all of this out differently.

The cause is that these blocks were aligned by hand and never passed through the formatter. For the first Case table, the formatter aligns each column of the three-per-row grid to the widest entry in that column. In the first column that is {"X TSROOT", -0.6, 0.6, 200}, so every first-column entry gets padded out to its width. The second NoDerivativeFlagsThePoint table works the same way but ends up with narrower padding, because its widest first-column entries are shorter than the current hand spacing assumes. For up and down, the formatter prefers to break right after the equals sign and put the whole conditional on one continuation line, since it fits there. For the texts array, the initialiser does not fit the packed two-line form the formatter wants. The formatter then puts one string per line, aligned under the first.

I can see two ways to do this. One is to wrap the tables in formatter-off guards and keep the hand alignment. That keeps the grids a bit tighter, but it leaves exceptions the formatter never touches again, and the next person who edits a row has to keep the alignment by hand. The other is to accept the formatter's output as is. I'll do that. The tables stay readable as three-column grids, and the file becomes a stable point for the formatter, so later edits produce only meaningful differences.

Nothing about behaviour may change. Every Case keeps its text, its bounds and its A or flagged value, in the same order. Order matters because the first test seeds std::mt19937_64 with 21 and draws from it inside the loop, so reordering rows would change which random points each expression sees. The up and down expressions must keep the same branches: up uses e1 with x + h or C + h, and down uses e2 with x - h or C - h. It would be easy to swap e1 and e2 while rejoining lines, so I'll check that. The texts array keeps its six strings in the same order for the same reason, since the batch test seeds its own generator with 3.

Other files in the project may need the same treatment if the formatter is being applied across the tree. That is worth a look, but nothing here depends on it. I won't touch any semantics, assertion messages or tolerances in this file.

No new test is needed, because this is whitespace only. The check is that the existing tests build and pass unchanged. Running the formatter over the file afterwards should produce no further edits, which confirms that the layout now matches the configured style.